There is currently no way to open an organisation's code list from within the app. The new screen for managing those codes lets users delete codes with undo, delete all of them, pause or resume a code, download it and open its reports. It must be reachable through the normal page navigation, as the other org screens are. That navigation has to carry the organisation, the device, whether the user is an admin, and an optional session token.

The route registration function already maps each PageRoutes key to a factory that builds the screen. Some factories ignore their QVariant argument, as accountInfo does. Others read it, as orgMembers does. The new codes screen takes four constructor inputs: the org code, the device code, the admin flag, and an optional session token. So its factory needs to unpack a QVariantMap. I include the screen's header with the other org screens and register it under PageRoutes::orgCodes. That key probably still needs to be declared in the routes header, so I have to check it exists.

The only subtle case is the token. An absent "sessionToken" key must become std::nullopt, not an empty string. The service methods treat the token as optional and probably omit it from the request body when it is unset. So I test QVariant::isValid() rather than calling toString() unconditionally. Missing "orgCode" or "deviceCode" fall back to empty strings, and a missing "isAdmin" falls back to false, which is the safe default for admin-only actions.

A test should navigate with and without the token and check that the screen receives nullopt in the second case.